When a picture is saved with its palette in a separate file beside the screen file, a failed palette write is ignored. The screen files still take their names and the result looks fine, so the folder can hold a new picture next to an old or missing palette. A failed write should fail the whole save: no screen file and no palette file takes its name. This should hold whether or not the caller groups the files. With automatic names, a pair of fields should also produce one palette file, not the same one written twice.

Today SaveSeparatePalette returns a plain string. It gives "" both when there is nothing to write (no palette table for the mode, or a cancelled dialog) and when WritePaletteFile or WritePaletteCsv failed. SaveScreenFile therefore cannot tell a skip from a failure. It calls it after every field pass and pushes any non-empty path into result.written. The screen files staged in `finished` are committed at the last pass no matter what happened to the palette. The writers report their own failures, so the user sees a message, but the returned WriteResult does not say the save failed.

There is a second gap. When the caller passes no FileSet, the palette writer gets `files == nullptr` and publishes on its own. The screen files are committed separately through commitFinished. The two groups take their names independently, so even a fixed return value would not stop one group landing without the other. The palette call also runs on every pass. With automatic naming both fields of a pair resolve to the same palette name, so it is written twice for no reason.

I'll make SaveSeparatePalette return std::optional<std::string>. An empty string means nothing written, and nullopt means the write failed. In SaveScreenFile, when `files` is null, I create a local FileSet and point `files` at it, so the palette is staged the same way a caller's set would stage it. A small `publish` lambda publishes that own set only when we made it. It notes each lost file's failure through ui.NoteMessageDetail and clears result.written if anything was lost. The `fail` lambda also abandons the own set and clears written, so a staged palette is dropped along with the staged screen files. I considered adding a rollback of the palette after the fact, but a rename cannot be undone cleanly. Reusing FileSet keeps the all-or-nothing guarantee in one place. When the caller does supply a set, publishing stays the caller's job, and the other call sites already abandon a set that failed.

On a palette failure I call `fail(kWriteFailed)` and then set `result.reported = true` before returning. The writer has already told the user what went wrong, and I don't want a second generic message. The palette call now runs only on pass 0 when naming is automatic. Under asked naming each field's dialog is still followed by its own palette dialog, because the user may pick different names.

Several edge cases need care. If the user cancels a field dialog, the earlier finished files are committed. Those files need the own set published too, and if either step fails the result becomes kWriteFailed rather than kCancelled. If the final commit succeeds but publishing the own set fails, the status becomes kWriteFailed and written is emptied. A palette that is skipped, because the mode has no palette table or its dialog was cancelled, still returns "" and does not fail the save. The failure path calls `fail`, which removes the finished paths from written and clears `finished`. I need to make sure this is right when the palette fails on pass 0 of a two-field save, before anything is committed.

Tests should cover these cases:
- A palette write forced to fail leaves neither the screen file nor the palette under its name, the status is kWriteFailed, and `reported` is set.
- An interlaced pair with automatic naming writes exactly one palette file and lists it once in written.
- Without a caller set, screen files and the palette appear together only after success.
- A cancel on the second field's dialog still publishes the first field with its palette.